When a SIGINT or SIGTERM arrives while an output file is being written under an interrupts hold, the hold is supposed to keep the write whole: the interrupt should only take effect when the hold ends, and then the partial file is removed and the program exits with the interrupted status. That only works if the signal lands on the writing thread. If the process has another thread that does not block the signals, such as a helper started by a library, that thread takes the signal and the program dies mid-write. The hold should win no matter which thread receives the signal.

Right now `InterruptsHeld` blocks SIGINT and SIGTERM with `pthread_sigmask`, and that only affects the calling thread. A signal sent to the whole process is delivered to any thread that has it unblocked. When a helper thread takes it, `on_interrupt` runs on that thread, unlinks whatever `partial_path` names if a path is registered, and calls `_exit`. The hold is bypassed, even though the writing thread was still in the middle of its work.

Blocking the signals everywhere, or adding a dedicated signal-waiting thread, isn't practical, because I don't control the masks of threads that libraries start. So the handler itself has to know when a hold is on. I'll add a process-wide `holding` flag and a `deferred` flag. The handler stores `deferred`, then reads `holding`; if a hold is on, it returns. When the hold ends it clears `holding`, restores the mask, and then reads `deferred` and exits through the same cleanup path as the handler. Because each side stores first and then reads the other's flag under seq_cst, at least one of them sees the other, so an interrupt can't slip through unnoticed. The handler now runs concurrently with the main thread, so `volatile sig_atomic_t` plus signal fences is no longer enough. The flags become lock-free `std::atomic<int>`, and I'll back that with a static_assert, since only lock-free atomics are safe to use inside a signal handler. The cleanup moves into a shared `[[noreturn]]` function. The `<fcntl.h>` include goes away.

There are some edge cases. The signal must still be blocked in the holding thread, so that its own system calls aren't cut short. `release()` has to be idempotent, which means a separate `holding_` member alongside `held_`. A single global flag means holds can't nest, and the header comment should say so. I also need to keep track of the order inside `release()`: a signal that was blocked on this thread arrives right when the mask is restored.

The tests fork a child that starts a helper thread which spins until stopped. Inside the hold the child sends SIGTERM to its own process and sleeps so the helper can take it. It then writes the file and a marker, then releases. The test expects exit status 130 and checks that the marker exists, the output is gone, and nothing after the release ran.